When the bridge stops after a radio has connected, the app shows its own wording ("Tarnwick stopped" and "Corvane Tarnwick stopped unexpectedly."). A connection attempt whose bridge stops shows different wording for what is the same event, so users see two descriptions of one failure. The radio-settings status lines ("Reading from radio…", "Could not apply settings" and the rest) are also literals typed into the Qt model, so core and the UI can drift apart. The bridge-stopped case should read the same either way, and the settings status wording should come from core.

Today `Impl::bridgeStopped` returns early unless `connectedGeneration` equals `connectionGeneration`. When it does run, it calls `clearRadioState()` and then sets two literals: "Tarnwick stopped" for `connectionState_` and "Corvane Tarnwick stopped unexpectedly." for `radioSettingsState_`. An attempt that fails because the bridge stopped goes through the connection-failure path instead, which uses `ConnectionFailure::bridgeStopped` and the core connection texts. So the same underlying event gets two unrelated pairs of strings depending on when it happens. The cause is plain duplication: this handler never went through the shared failure wording.

My fix is to call `core::connectionFailureTexts` with `ConnectionFailure::bridgeStopped` and the message from `MeshRadioError::bridgeStopped().what()`. Its `status` goes into `connectionState_` and its `detail` into `radioSettingsState_`. A stopped bridge after connecting then reads as an attempt whose bridge stopped, and I'll say that in the comment. I could add a dedicated "stopped after connect" entry to the connection texts instead, but the user gains nothing from a separate phrasing. Reusing the failure mapping keeps a single definition. The guard on generations and the call to `clearRadioState()` stay as they are, so a stale bridge from an earlier connection still can't overwrite newer state.

The radio-settings status strings have the same problem on a smaller scale. The model has literals spread across `requestRadioSettings`, `runRequestRadioSettings`, `applyRadioSettings`, `runApplyRadioSettings`, the `radioSettings` event case in the bridge handler, and the member default in the header. I'll gather them into a core header of radio-settings texts, parallel to the connection texts: waiting for radio, connect first, reading, loaded, could not read, applying, could not apply, and applied. The model then only wraps them with `qText`. I'm choosing core constants over a Qt-side table because the connection and guard texts already live in core. Core tests could also check them without Qt.

The header defaults need the same treatment. `connectionState_`, `parkingStatus_`, `channels_` and `radioSettingsState_` are initialised with `QStringLiteral` today. I'll switch them to `qText` over the core constants for connecting, no position marked, the primary channel name and waiting for radio. That means the header must include the Utf8Text platform header and the core text headers inside the existing `#ifndef Q_MOC_RUN` block, since moc can't parse those headers. The fallback "Disconnected" in the disconnected event case also becomes `core::ConnectionTexts::disconnected`. I still need to check that `qText` is usable in a default member initialiser, so that a constant not known at compile time doesn't trip anything.

Edge cases: the constants must match the old literals byte for byte, including the ellipsis and the middle dot in "Applied · verifying after restart…". Otherwise `qText` may decode differently and existing UI tests comparing strings will break. The early-return text in `applyRadioSettings` keeps whatever it sets now. The bridge-stopped wording does change on purpose, so any test that asserts "Tarnwick stopped" needs updating to the failure texts.

A test should stop the bridge while connected and assert that `connectionState()` and the radio-settings state equal the status and detail the same failure gives during an attempt, with a signal emitted once each. It should also cover a bridge stop after disconnect or a port switch and assert that nothing changes. The existing lifecycle test also gets braces around its one-line `if (reporting)` write so it reads consistently.